When the GUI prints, the correction a printer got from the calibration sheet is applied to the job. When the command-line tool prints to that same printer, it ignores that correction, and every face lands off by the measured amount unless the user types the offset in again each time. The stored per-printer correction should move every job from the command line too. The result should be exactly the same as giving that offset for the job.

The print command already takes an explicit `--offset x,y`, and an existing test shows that option moves every face to the right. The calibration sheet gives a correction that is kept per printer in the settings file. It sits under the PrinterOffsets\Sheet group, keyed by printer name, with "PDF file" among the keys. As far as the command-line path goes, that stored value is probably never read, so jobs come out uncorrected. The fix is for the command to look up the stored offset for the chosen printer and feed it through the same offset path the flag uses. I'd rather reuse that path than build a second one, so both give pixel-identical output. I still need to check how `--offset` interacts with a stored value, and that the settings lookup uses the same printer name the store writes.

The test should pin down three things. First, print with `--offset 50,-30`. Second, print again with no flag, but with a settings.ini holding "50,-30" for "PDF file" under a private XDG_CONFIG_HOME. ImageMagick's compare should report zero differing pixels between those two. Third, a plain print with no stored settings should differ from the offset one by more than kAgreement. The test has to restore XDG_CONFIG_HOME, or unset it if it was never set, before that plain run so the stored file doesn't leak into it.